The standard-alert test in the toolbox test suite covers more than it needs to. It rechecks the buttons, the default answer and the plug-in's actual warning and assertion messages, and the toolkit's alert tests and the plug-in's Alerts tests already check those. What the toolbox layer alone guarantees is that an alert, whatever text it is given, reaches standard error as exactly one line and answers with button 1. The test should check that contract briefly, over a few telling texts, and keep the parameter-error checks. It matters because duplicated expectations make every wording change fail in several places.

Today the test has a helper, RunAlert, that builds an AlertStdCFStringAlertParamRec with ok and cancel texts and button indices. It runs a caution alert, captures stderr, and hands the output back. The test body then checks four cases in sequence. The first is the plug-in's "Internal Notification:" warning, without a cancel button. Next comes an alert with an empty text, then a headline and text carrying newline and carriage return. Last is a stop alert built without parameters, holding the real assertion-failure message. The test ends with the paramErr checks for a null out-pointer and a null dialog.

Most of this restates things owned by other tests. The exact warning and assertion texts belong to the plug-in's Alerts tests. Button labels and which button is default belong to the toolkit's alert tests. What this layer alone promises is narrower. The headline is joined to a non-empty text with ": ". An empty text leaves the headline alone. Line breaks of either kind fold into spaces. The result is one line ending in "\n", and the answer is item 1. I state that scope in the file's opening comment so the next reader knows why the button checks are gone.

So I drop the helper and the parameter record and pass nullptr for the params everywhere. That form already produced one default button in the stop-alert case, so building a record adds nothing here. I loop over a small table of headline, text and expected line. "Careful" with an empty text gives "Careful\n". "Two\nlines" with "and\rmore" gives "Two lines: and more\n". That pair covers the empty-text rule, both break characters and the separator. A third row with ordinary text would only repeat the separator.

Inside the loop I use ASSERT on CreateStandardAlert, because running a null alert is meaningless. Each iteration resets hit to 0 so a stale 1 cannot pass. I stream the expected line into the hit check to show which row failed. With ASSERT inside the loop, a creation failure ends the whole test, which is acceptable. The caution kind serves for both rows. I am assuming stop versus caution does not change the text, which the old cases suggest. The paramErr checks remain after the loop and need their own hit variable.

The other test files in this batch get similar tightening: folded checks, and failure messages streamed instead of SCOPED_TRACE, though the QuickDraw image test goes the other way and gains a SCOPED_TRACE. Nothing outside the tests should need to change, though it is worth confirming that the plug-in's Alerts tests really still assert the "Internal Notification:" and assertion-failure lines before I drop them here.